When a data file exists in the data directory under more than one letter case, different parts of the program can end up on different files. The list conversion writes "BAHNELEM.DAT" but reads "Bahnelem.dat" back, so with both spellings on disk the writer and the reader disagree and converted data seems to vanish. Every spelling of a data file's name should lead to the same one file, and the documented spelling should win when several exist. Separately, when the settings file is too short to read, the error message should name "ZenaroWin.ini" so the user knows which file is at fault.

Today `DateiFinden` first checks the name exactly as asked with `lstat` and returns it if it exists. Only when that fails does it scan the directory for a case-insensitive match. That exact-first rule causes the split. A caller asking for "BAHNELEM.DAT" gets that entry, while another asking for "Bahnelem.dat" gets a different one, because each spelling matches itself first. The resolved file depends on how the caller happened to spell the name, not on what is on disk.

My fix is to give each data file one canonical spelling that wins whatever spelling is asked for. `DateiFinden` lowercases the requested name and compares it with the documented names (`DateiEinstellungen`, `DateiBahnelemente`, `DateiOrte` and the others). If one matches and exists under that exact spelling, that path is returned. After that comes the spelling asked for, and then the existing directory scan. I considered making every call site use the same constant instead. That would not help when a user has already dropped files with other casings into the directory, so resolving at lookup time is the more robust choice. Names that are not data files keep the old order. The header comment on `DateiFinden` needs to describe the new precedence.

The new test should pin down three things. When no file exists yet, the name comes back as asked. When only a lowercase "bahnelem.dat" exists, both "BAHNELEM.DAT" and "Bahnelem.dat" reach it. When "bahnelem.dat", "BAHNELEM.DAT" and "Bahnelem.dat" all exist, every spelling, including a mixed one like "bahnelem.DAT", reaches "Bahnelem.dat". In the short-settings-file test I also want to catch the `ELaufzeitfehler` and check that its message contains "ZenaroWin.ini". `ErwarteFehler` only guarantees the throw of its own call, not of the second call, so the plain try/catch there could silently pass without running its check.